When a download is continued, the desktop's proxy settings are looked up synchronously. With an automatic configuration, which fetches and runs a script, that lookup can take a long time and freeze the main loop. Continuing a download should wait for those settings without blocking the interface. Dropping a continuation while it waits should send nothing and report nothing.

Right now the constructor of Continuation::Impl builds the curl easy handle and the headers. It then calls platform::system_proxy_for(source.url), which asks GLib's resolver synchronously before setting CURLOPT_URL and the rest. A slow PAC lookup therefore blocks the whole main loop. The fetch path already waits asynchronously, and the platform side now has a ProxyLookup that takes a callback and cancels when it is destroyed. I'll keep one in an optional member and emplace it at the end of the constructor. The curl setup moves into a begin(proxy) method that the callback calls. The lambda captures this, and that is fine: destroying the Impl destroys the lookup, which marks the shared state over, so a late GLib answer never reaches a dead object.

I declare proxy_lookup after headers and before transfer. Members are destroyed in reverse order, so the transfer is torn down before the lookup. The header comment on Continuation should now say that the request goes out only once the proxy settings answer.

A test under a deliberately slow resolver should check three things. Constructing a continuation returns faster than the resolver's delay. The file then completes with the whole body. A continuation destroyed during the lookup never reports a result, and the server sees no further connection.